Pressing Back while an organ/disease panel's text is showing does not return cleanly to the panel list. The expected behaviour is that the panel's navigation entry is dropped, the text box is hidden, and the list comes back with the same row selected. Focus should return to the main window and no test should stay marked as current. That lets users step back from a panel they opened without losing their place.

Opening a row from the panels list appends a "B@row@0@0;" entry to the navigation trail and shows the text box. Back pops that entry and parses it into CurrentPlace. Nothing in the panels code yet rebuilds the window from a parsed "B" entry, so I am adding a restore routine next to OpenPanels. First it destroys any monograph window. It reopens the panels window only if the content window is missing or is not the panels window, so an already-open window is reused rather than rebuilt. Then it branches on minor and mode. For the panel-text-to-list case (minor not negative, mode 0) it hides the text, shows the list, selects row CurrentPlace.major, sets focus to g_hwndMain, clears testNo and returns. It leaves the trail alone, because Back has already popped the entry. Mode 1 handles a different path that pops and may re-append, so these two cases stay separate.

The test opens from More, taps row 2, and checks the trail entry. It then does what Back does: peek, pop, parse, restore in mode 0, pump. It checks that the text box is hidden, the list is visible, row 2 is selected, the trail equals the base again, testNo is -1, and focus is on the main window.